When the category tree fails to load or has not arrived yet, the upload dialog opened from the transfer list has no usable category, so queued uploads carry no real category. Uploads should fall back to the logged-in account's own upload category instead.

Right now TransferListWidget::OpenUploadDialog builds the UploadDialog from the shared category model alone. The dialog takes its category from TransferUi::TopCategoryId(categories_). When get-cate-tree fails and the model is empty, that value is probably zero or negative, and a confirmed upload is recorded with that bad cateId. The login already gives the account a cateId through AccountManager. The transfer list is where the dialog gets created, so it should hand that value in. The dialog should use it only when the tree supplies nothing. I don't want the dialog to reach into AccountManager itself, because tests construct it directly.

There are a few edge cases. AccountManager::Current() can be null, so I pass 0 in that case and let the dialog clamp non-positive values to 1, which the platform reads as the top category. The test should make the tree fetch fail, drop a file on the page, and check two things. The dialog's cateId() must equal the account's, and the queued task's record must carry it too.